Several source files no longer match the project's formatting configuration. This report-writing file and a number of statistics, ranking and test files contain lines that run past the column limit. They also have single-line `if`/`else` bodies, hand-aligned initializer lists, and wrapped lambdas in a different shape from what the formatter produces. Running the formatter on any of these files therefore creates unrelated whitespace noise, which hides real edits in review. Please bring these files into line with the configured style without changing any behaviour, so the formatter leaves them untouched.

Right now this file has a handful of places where the formatter would rewrite the layout. In `ParseSlotName`, the statement that extracts each hex `level` with `rest.substr` is one overlong line. So is the `header.dataset` assignment in `FillHeader` and the `for` loop in `WriteRecords` that calls `DefineLocal` for every parameter item. `PutField` and `WriteSlot` use `if (...) stmt; else stmt;` on single lines. The header `FieldTable` initializer in `Report::Header::GetFields` has alignment padding that doesn't line up consistently. The `std::stable_sort` comparator in `Output` and the `__sm_*` name-pattern list are also wrapped differently from what the tool emits.

The cause is simply that this code's layout differs from what the formatter produces. The configuration probably wants an `if` whose body sits on its own line whenever there is an `else`, and it breaks long expressions after the `=` or the opening call parenthesis. It also prefers a short lambda kept on one continuation line over a brace-split body. The other files show the same pattern: the `Count` helper in a test fixture, `SturgesBins` and `FitNormal` in the histogram code, the normality method dispatch, the ANOVA table and contrast standard error, `MidRanks`, and a few test loops.

I'll let the formatter do the work instead of hand-editing, and apply it to every affected file in one pass. Fixing lines by eye would likely leave near-misses that show up again on the next run. Loosening the configuration to accept the existing layout would go against the style everything else already follows. Some spots in the other files actually move the opposite way, joining lines that were broken early, such as the `term.p` assignment and the `MidRanks` signature. That confirms the tool itself is the arbiter here and not a preference for shorter lines.

The only real risk is an accidental semantic change. Splitting the one-line `if`/`else` pairs in `PutField` (the infinite-value check with `kFieldBoundText`) and `WriteSlot` (choosing `headerRoot` versus `test` from `slot.root`) has to keep each `else` bound to the same `if`. No braces are added or removed, so the pairing stays the same. The pattern list `"__sm_RR*"` through `"__sm_QR*"` must keep all nine strings in the same order. Only the line break moves, from inside the list to before the braced list. The `FieldTable` entries keep their order, with `date` still second. Only whitespace moves.

Nothing else needs updating: no names, signatures or headers change, and no new includes are needed. One test file also loses a stray blank line before the `Data` alias comment, which is equally harmless.

There is no new behaviour to test. What matters is that the project builds cleanly and the existing suites pass unchanged, including the rank, Hodges–Lehmann and report tests. Running the formatter in check mode over these files afterwards should report nothing. If a format check exists in the build, that is the thing that should keep this from drifting again. As a last check, I'll compare the token streams before and after, ignoring whitespace, to confirm nothing but layout moved.